When a set's details give a unit for a value, the analysis views leave that unit out of the axis and cell names. A "Fuel" axis reads only "Fuel", so the numbers have no unit. The names should carry the unit, like "Fuel [%]", unless the description already ends with it.

In AnalysisView::ShowResult, the names of the x axis, the optional y axis and the statistic come only from ValueRefName against the session's table. The set's details, reached through session.Details().Find(ref.position), can hold a unit, but the view never reads it. So the plot labels and the cell summaries lose it. I'll widen the name lambda so that it appends " [unit]" when the details exist and have a non-empty unit, and the ref is not a bit.

I'm not putting the unit into ValueRefName itself, because that function probably serves other places that only have the table. Some descriptions already end with the unit word. The check is a case-insensitive "ends with space plus unit", which avoids a doubled unit. Bits get no unit, because a flag has none.

In the set-file test, the live view's CellSummary(1) should read "Fuel [%] 50 to 100\nno frames". That test needs the AnalysisPlot header.